The main window still lacks the Extrema menu and several Period menu commands. Today the Extrema menu is empty. The Period menu offers only the periodogram, the geometric mean and ephemeris prediction. Users cannot search for an extremum and choose the best local fit. They cannot toggle the phase curve view (F), open the light elements window, or run a period correction and apply its result. These are core timing-analysis steps, so a user who needs any of them cannot get there from the menus. The commands should work from the menus, and the phase curve toggle should keep its checked state in sync with the program state.

Right now `createDialogs` builds the numbered dialogs in order: form8_, form9_, then the picture dialogs 12 to 15, form16_, form19_, form20_, form23_, form24_, tbary_, then aavso_, form27_ and so on. The action table has a bare "Extrema menu" comment and no entries under it. The Period block lists only Computeephemeris1, period1 and geometric1. The header has an empty "Dialogs of the Extrema menu" slot. There is no window for choosing the best local fit, none for light elements and none for period correction, so there is nothing for menu handlers to open.

I plan to create three windows in `createDialogs`. The first is `ExtremaWindow` as form11_. The second is `LightElementsWindow` as form17_. The third is `PeriodCorrectionWindow` as form26_. Each goes into its own header slot. The extrema window calls back into the main window through `std::function` members. `onStep` goes to `extremaStep(dir)`. `onMethodChanged` and `onForAll` go to `extremaCommand`, which takes a function pointer of the form Effects(State&, Reporter&). The core supplies `extremaMethodChanged` and `extremaForAll`, which is why "fit/Extrema.h" is included. `onSaveEphemeris` and `onOk` have their own handlers. The period correction window passes its `PeriodCorrectionParams` to `periodCorrectionCompute`, and `onApply` goes to `periodCorrectionApply`. With callbacks the dialogs know nothing about MainWindow, and every state change goes through one path, the core function plus its Effects, instead of each dialog poking at State directly. The handlers themselves probably live in ExtremaHandlers.cpp and PhaseHandlers.cpp, which still need writing or checking.

Creation order appears to follow the form numbers, so form11_ goes before the picture dialogs, form17_ after form16_, and form26_ after tbary_. aavso_ has no number, so I move it to the end of `createDialogs` and note that. If object creation order affects parent-child ordering or focus chains, this keeps the numbered ones in sequence. Forward declarations for the three window classes and for `PeriodCorrectionParams` go in the header. The action table gains Extrema1, searchextremum1, fasecur1, Lightelements1 and specificationperiod1. Computeephemeris1 moves to the end of the Period block, which probably follows the intended menu order. fasecur1 is checkable, so `syncFromState` has to set its checked state from `s_.menu.fasecur1`. Without that, the menu tick would drift from the state after a reset or after loading a file.

Tests should pin down several things. Triggering fasecur1 toggles `s_.menu.fasecur1`, and `syncFromState` reflects it. The extrema window's step and method callbacks go through the expected commands. Compute followed by apply in period correction changes state only on apply. Every new action name resolves in `actions_`, because `actions_["fasecur1"]` would silently insert a null entry if the table lacked the name.